Trigger animations are coming, and they must read the same trigger text effects already use, such as "IsMouseOver=true;IsPressed=false". Today the logic that splits a trigger, checks whether it mentions a property and evaluates each condition against an object's boolean properties sits entirely inside the effect's trigger handling. Animations cannot reach it without copying it. I want one shared way to read and evaluate triggers, so effects and animations always agree on the syntax, whitespace, case and which condition decides. Effects must behave exactly as they do now.

Today `TpxEffect::ApplyTrigger` does three things inline. It does a cheap case-insensitive substring check that `FTrigger` mentions `PropertyName`. It walks the text split on ';', and splits each piece on '=' into a trimmed name and value. For each name it looks up a `pkBool` property with a getter on the object. Names that do not resolve are skipped. Otherwise `Result` becomes true when the value is "true" and the state is set, or the value is "false" and the state is clear. So the last condition that resolves decides, and `SetEnabled(Result)` applies it.

The new trigger animations started from `TpxObject::StartTriggerAnimation` need exactly this. I'll split the logic into three free functions. `ParseTrigger` returns name/value pairs. `TriggerMentions` does the prefilter. `TriggerConditionHolds` returns -1 when the name is not a usable bool property, otherwise 1 or 0. The tri-state return keeps the "skip unresolved, last resolved wins" rule intact in the caller. A plain bool would merge "doesn't apply" with "false". The evaluator takes a `const TObject*`, so it must compile against `ClassType()` and `GetOrd` through a const pointer. That still needs a look. Parsing is kept apart from evaluation so an animation could parse once and evaluate many times.

The parser trims each whole condition and then trims the name. It stores the value untrimmed, and the caller trims it before comparing. That keeps the old whitespace handling. An empty piece, from a trailing ';' or an empty trigger, still gives an empty name that fails lookup. A missing '=' gives an empty value, which matches neither "true" nor "false" and so counts as not holding. I keep the loose substring prefilter unchanged, because changing it would change which effects react.

The declarations, along with the condition struct holding `Name` and `Value`, have to go in a header the animation code includes. Which header is still open. Tests should pin down several cases: a single condition in both states; two conditions where the later resolved one decides; an unknown or non-bool name being ignored rather than forcing false; whitespace around names and values; case-insensitive "TRUE"; a condition without '='; and a trailing ';'. Existing effect trigger tests should pass unchanged.